The case-blind path resolver lists folders from an archive's tree or, failing that, from disk. Now that a package, whether a folder or an archive, is read through one package tree, the resolver should list every folder through that tree, so lookups follow the checker.

Today CCaseResolver::Listing asks the CArchiveTree set through SetArchive to fill the entries. When there is no archive, or when its ListFolder returns false, it falls back to the file system's ListFolder. The package checker now holds a reference to a CPackageTree and no longer keeps a CArchiveTree pointer, its gzip source or its scanner. The resolver therefore has to take that tree. I am replacing SetArchive and m_archive with SetTree and a non-const CPackageTree pointer, and swapping the ArchiveSource include for PackageTree.h. The pointer is probably non-const because listing through the tree may change its state.

When a tree is set, Listing calls m_tree->ListInto and never falls back to disk. The tree should decide how each folder is listed, so there are no longer two routes for a folder it does not hold. I still need to check that ListInto leaves the entries empty for a folder it cannot list, so the "holds nothing found" rule still applies. Without a tree, the resolver keeps using the file system listing. A test should pin down that a folder inside an archive package resolves case-blind through the tree. It should also check that an extra runtime folder, which LocateRuntime resolves with the same resolver, is still found.